The design office needs its car model pictures, and the art generator does not produce them today. Requests for the "design_model_pics" catalogue entry fall outside the design office art handler, so the office cannot show the models. These pictures should be generated from the part models and fit within the entry's size budget.

Right now is_design_office_art recognises the office picture, the class and pager arrows, the new, develop and sort buttons, the gauge and the rating panel, and make_design_office_art builds each of them into b. It does not recognise "design_model_pics", so that entry never reaches this handler. I'm adding the name to the predicate and handling it at the top of make_design_office_art by returning make_model_pictures(budget) directly. The header declares it as rendering from the part models, and it takes only a budget. The early return keeps it apart from the chain that builds b, so it skips whatever the shared tail does with b afterwards. I probably need to check that make_model_pictures respects the budget on its own.

Giving it a separate is_/make_ pair, the way transporter art has one, would mean another dispatch entry for a single item that belongs to the office. A test should check that is_design_office_art accepts the new name, that the output is non-empty and no larger than the budget, and that the other office entries still come out unchanged.